When the CAN interface name given to the setup path is a word that `ip -details link show` reads as a filter, such as `up`, the command succeeds but lists other links. We then act on whatever link happens to come first, and configuring may start by taking that link down. A name should count as existing only when the tool's output is about that link itself. A name that does not exist should be reported as missing instead.

Right now parse_ip_link_details pulls out only the up flag, the bitrate and the link kind. show() treats any successful exit of `ip` as proof that the named link exists. Nothing checks which link the output is about. With `up`, the tool lists every link that is up, so lo comes first, and the parsed details belong to the wrong interface. I want to keep the header label. That is the text after "N: " on the first line, up to the next ':'. Interface names never hold a ':', so that boundary is reliable. When the first line is not such a header, the label stays empty. I also add a describes(interface) check, and show() uses it to report "does not exist". I compare against the header rather than trying to escape the name for `ip`, because the header is what the tool actually answered about. is_ascii_digit has to move above its new user.

The edge cases are these. A veth-style peer header such as "vxcan0@vxcan1" must describe vxcan0 but not vxcan1. A name that is only a prefix, like "can" against "can0", must fail. So after the prefix matches, the next character has to be the end of the label or '@'. Because of that rule, a label "a@b@c" still describes "a@b". An empty interface, empty output, or output with no header line must never match. The label must own its storage, because the decoded text is local. I also need to confirm that split_lines never returns an empty vector before calling front(). Tests should cover the can0, vxcan0/vxcan1, lo, eth0 and `up`-filter samples, plus the crafted headerless and CRLF cases.